The preview tests include a case that only runs when sox happens to be installed. It shells out to re-encode a pack file as IMA ADPCM and skips silently otherwise. Compressed playback coverage should not depend on an external tool, and the preview suite should stay lean.

Today CompressedRecordingPlaysLikeAnyOther probes for sox with runCommand and skips if it is missing. Otherwise it rewrites b.wav in place as IMA ADPCM, clicks column 1 of that row, and checks three things: the clipboard holds "b.wav", a preview clip exists, and mixing 2000 samples gives more than 3000 negatives and no positives. What it adds over ClicksCopyTheNameAndPlayTheSound is only that a compressed file decodes. That depends on the machine, goes through a shell and a temporary file, and on a bare build host it silently never runs.

I would rather pin ADPCM decoding at the file-open and clip level, with hand-built bytes. The open cases appear to be gaining an ADPCM format, so I plan to delete this test rather than vendor a pre-encoded file into the pack fixture. Still to check: that the lower-level tests assert the decoded format and sample signs, so nothing this test caught is lost.